When the settings file's lock cannot be taken (for example, the lock file's name is taken by a folder, or it is a dangling link), a save still writes unlocked. Another program's concurrent save could then be lost. A save that cannot lock should fail, leave the file as it was, and say which lock file failed and why.

Today save() takes its own lock only when lock_ isn't held, and it ignores the return of ownLock.acquire. The comment even says that unlocked, a save works as it always did. lockForUpdate returns acquire's result, but the CLI ignores it too. So when the lock path is unusable, a save still goes ahead between another program's read and write. I'll route both acquisitions through one helper, takeLock. It clears lockFailure_ first and, on failure, records the lock path plus os::lastErrorText(). That way the caller can tell a lock failure apart from a write failure.

The CLI then has to check lockFailure() before its existing whole/partial write messages. For locking verbs it should also fail early when lockForUpdate fails, creating the settings directory first so the default Rokuban.ini lock can be made at all. A test should block the lock with a directory, and on non-Windows with a dangling symlink. It should check that save fails, that lockFailure starts with the lock path, and that the file is unchanged. Finally it should check that a later save succeeds and clears lockFailure.